Reading a freed file's data while skipping the clusters still in use walks the FAT one entry at a time to find each next free cluster. On large volumes with long allocated stretches, this makes recoverability scoring, reading and restoring slow. These passes over in-use clusters should be fast and give exactly the same results.

Today ComputeRecoverability, PlanFileReading and CFileReader all reach NextDataCluster with only the FAT span. In SkipAllocated mode they have to step entry by entry past every cluster in use. Each file pays this again, and the work is bounded only by the volume's cluster count. I want to build one index of free clusters, a FreeClusterIndex, from fatCopy() right after ReadBootArea succeeds. It can answer "next free cluster at or after c" by scanning whole 64-cluster words. CNorvex keeps it in a FreeIndex member. A dataIndex() accessor hands it out the same way dataFat() hands out the FAT. When ScanMap is set there is no real FAT behind the data, so it returns null then.

The index becomes an optional trailing pointer that defaults to null on ComputeRecoverability, PlanFileReading and the CFileReader constructor, so other callers keep the plain walk. I pass it at every place that reads through the real FAT. A split restore gets null, because it reads through its own map. The test should check that from(c) matches a linear FAT search for every c, including c below 2, runs across word boundaries, a run to the volume's end, and c past the end (kEndMarker). It should also check that plans built with and without the index have identical runs and the same skipped flag.